Reloading an older parameter file, one written before the model id and the family switches were saved, can leave the model switches in a mixed state. When a c(M) file of that age is restored while the discrete non-interacting species model is active, the Lamm switch stays on beside c(M). Choosing the discrete model afterwards then does nothing, and the user is stuck with a model that is neither one. Choosing the discrete model must always select it fully, whatever an old file left behind, so users can recover with one command.

`CmNonInteractingSpecies` returns early when it judges that the discrete model is already chosen. Today it judges this by `M::lammModel` being on while none of the other Lamm-based models (zone centrifugation, DLS Stokes radii or cumulants, linear Lamm, external loading cell, electrophoresis, geometry variant 282) is on. A file without a model id restores only the switches it holds. Restoring a c(M) file over the discrete model turns `contiMode` on but leaves `lammModel` from before. The early-return test sees Lamm on and no other Lamm model, so it returns. `contiMode` stays on, `nonInteractingSpecies` may not be set, and the menu check does not end up on 198 alone.

I could add `contiMode` to the list of other Lamm models, but that list is a hand-kept guess at "not the discrete model", and the next switch an old file can leave on would break it again. Instead I ask `CurrentModelKind()` whether the model is Discrete and keep the `lammModel` check beside it. That way the early return happens only when the switches really describe the discrete model. The local `OtherLammModel` helper then has no users and goes. I still need to confirm that `CurrentModelKind` reports Discrete only when the switches fully match it, and not whenever `lammModel` alone is on. The opposite case matters too: a discrete file restored over c(M) leaves no model switch on, Lamm included. The old code already fell through there, and the new one must as well.

In the tests, `MakeOldFile` gains an optional count so it can cut the file to the 201 values of a file from before the model id, not just drop the last 47. A new test covers both directions, 198 over 235 and 235 over 198. It checks what the reload leaves behind (`lammModel` only when the current model was 198, `contiMode` only when the saved one was 235). Then it sends command 198 and checks that the current model id is 198, that Lamm and non-interacting species are on, that `contiMode` is off, and that only 198 is checked.